The scene comparison between the device renderer and the software kernels only ever sets blend graphs with a hard border (range 0), so soft-edged blend-graph borders are never compared at all. I want the generated scenes to also cover blend graphs with soft borders over a spread of border parameters and ranges, drawn over a graded blend graph so the ramp shows. The leeway rules must then stay honest: known device/software differences that soft borders expose should be excused by name, and only those, so that real regressions are still caught.

Right now the leeway code checks a fixed constant, kBlendBorderRange <= 1, to decide whether the hard-threshold rule applies. That works because every scene uses the same hard border. Once the scenes carry their own borderParam and borderRange, that check has to move to the scene. Then "range above 1" means a soft edge, and the hard-threshold rule applies only when the border is not soft. The threshold-difference test in DeviceBlendGraphThresholdDiffers stays as it is.

Soft borders expose new differences. The device's ramp stages scale the blend graph's value by four at most. The software table climbs 256 / (range + 1) per step. At range 63 those match, and below it the software climbs faster than the device can follow. I add a named constant for 63 rather than hiding the number in a condition. Scenes with a soft border and a range under it are left uncompared with a rule that says why. The settings spread slopes of 1, 2 and 4, plus range 20 as the one steeper case. So I expect range 20 to hit this rule and 255, 127, 63, 200 and 90 to stay compared.

The alpha-graph rule without the transparent flag also needs widening. Weighing by a blend graph is one more case where the software kernels use the graph's alpha while the device draws it opaque. With hard borders this was probably hidden because the device's threshold path already excused many of these scenes. I add s.blendGraph to that condition and extend the message. The four-corner diagonal rule also gains SoftBorder(s): a soft edge makes even a mode-0 keyed draw translucent. So the diagonal that the two software triangles share gets blended twice there too.

The scene struct, the description string, the graded blend graph and the scene generator are handled alongside this. The generator takes scenes on two of the twelve (mix >> 6) residues and gives them soft settings. I should check that DrawKindInCell picks gradedBlend when the border is soft, since the blend-graph selection probably lives elsewhere. The test should pin that soft scenes at ranges 63 and above are actually compared, and pass without leeway, while range 20 is excused only by the new rule.